The limits commands depend on the whole main window. They reach into it for the records, the view, the satellite shown, and the status line. That makes them hard to build or test without a full window, and ties them to its internals. They should need only what they actually use, and their status messages should reach the window without calling into it.

Today LimitsCommands holds a MainWindow reference. It is parented to that window and calls window_.showStatus when the file cannot be read or has bad lines. It reads window_.satelliteText() and window_.view() for the bounds and the selected channel, and window_.state() for the out-of-limits tally. It also passes &window_ as the parent of the LimitsDialog. The File and Overview commands are being cut loose from MainWindow the same way, so I want to follow their pattern. I will gather the four dependencies into a small parts struct: a const TelemetryState, the RecordView, a const DecoderHost for the satellite text, and a QWidget for the dialog's parent. The QObject parent is passed separately. The status calls become a message signal rather than a callback, which matches FileCommands.

The main window then has to build the parts and connect message to its status line. That connection should probably be made before load() is called at startup, or the warnings from that first read are lost. A test can construct LimitsCommands with a plain view and host. It should check that a malformed file emits message with the warning text, and that applyToView hands the satellite's bounds to the view.